ActionScript 3 movies cannot show bitmaps today. Bitmap is defined only as a bare display object class, so a script's Bitmap shows nothing. An embedded image placed on the timeline gets no proper Bitmap class for scripts, and a Bitmap subclass linked to a symbol never gets a stage object, so it never appears. Movies that build visuals from BitmapData, or that place images from the library, render blank or incomplete. Bitmaps should work end to end: scripts can create and change them, and they draw on the stage.

Right now the stage engine's ClassFor maps a timeline character to StaticText, MorphShape or, as the fallback, Shape. So a BitmapCharacter placed on the stage is treated as a Shape to scripts. MakeStageObject only makes stage objects for subclasses of Sprite or Shape and returns early for anything else. That means a script-made Bitmap, or a class bound to a bitmap symbol, has no player-side object to draw. The display state the runner and the display classes share has no handle for bitmap work either, and the renderer has nothing to draw pixels with.

My plan is to add a StageBitmaps object owned by the engine. It is built from the VM, the movie, the stage, the environment's bitmap_drawer and symbol_classes_, and it is published through DisplayState::bitmap_host so the Bitmap and BitmapData classes can reach it. The destructor clears bitmap_host next to host so the classes do not point at a dead engine. A bitmap character then maps to flash.display.Bitmap in ClassFor. MakeStageObject must also accept Bitmap subclasses, so their nodes get stage objects. The renderer draws a DisplayObject's shared BitmapData at 20 twips per pixel, beneath its drawing.

Edge cases: with no bitmap_drawer, draw() and applyFilter() should leave pixels alone and embedded images that need decoding stay empty, and nothing should crash. Also, the character check in MakeStageObject still keeps only SpriteCharacter ids, so a Bitmap subclass's character falls back to 0. I should look at how that path builds the object. Tests should cover timeline bitmaps reporting as flash.display.Bitmap, new Bitmap(bitmapData) added to the stage rendering its pixels, later pixel changes showing, and the engine's teardown.